Some glyphs cost the build far too much, or show up broken, and the warnings around them are wrong. A glyph of thousands of thin slanted strokes takes seconds to merge. Glyphs that are left as drawn still use up the build's merging budget, so later glyphs that overlap, including real fonts' glyphs, stay unmerged. A glyph with more contours than FreeType reads is reported as if the font file might be damaged. The even-odd warning says only that holes "may" appear, though whole glyphs can vanish. The warnings should say what really happens, and the budget should go to glyphs that merge.

Today, when a glyph is past the build's budget, its union is still started and then stopped. The budget test allows the spent meetings to be up to `kBudgetMeetings + 4`, one pair of edges past what is left for each glyph past the budget. So work on glyphs that are never merged still comes out of the budget. In the "Stacked Sans" test this shows up at U+0401: it needs far less than a full glyph, yet it is left with 2 contours and named in the warning. That is only because the glyphs before it spent the budget without producing anything. The same leak matters more for hostile fonts. Scores of glyphs that are past their own bounds, such as serpentines whose edges lie across one another's spans, or thousands of slanted bars, can drain the budget. A Devanagari conjunct in FreeSerif later in the build then stays unmerged.

The fix I want is that a glyph left as drawn costs the shared budget nothing. The background suggests the union now counts the pairs it would look at before it looks at any (`work.looked` stays false). It also seems to gain a bound on the steps of Clipper's sweep for the slanted-bar case, with pairs looked at charged to a budget of their own. The alternative would be to keep charging and simply raise the budget. That leaves the failure in place and only moves it to a larger hostile font, so I prefer not to spend on lost work at all. In this test file, U+0401 becomes 1 contour and drops out of the named list, which is now only `0x100 + merging` and the one after it.

The warning wording needs to change everywhere it appears. Under the even-odd rule, a region covered by an even number of contours is blank. That means whole glyphs disappear, not just "may leave holes". The new text says "leaves blank every place where an even number of their contours lie over one another: holes in the glyphs, or whole glyphs". The singular form says "holes in the glyph, or the whole glyph". I update the three "Crossed Sans" cases and the budget case to match.

A new test builds a font of 25 serpentine glyphs and 60 slanted-bar glyphs in one load message. Two more messages follow: a FreeSerif conjunct with its vowel sign, and a "Crossed Sans" `z` of two overlapping squares in its own font. Only one warning is expected. It names the first eight hostile glyphs and then "and 77 more", computed from `kSerpentines + kSlanted - 8`. It uses the "more contours, or more crossings of them, than the build merges" phrasing. The `z` must come out as one contour, which shows the budget was left whole. Checking the FreeSerif glyph through the absence of a warning is probably enough, since any glyph left unmerged would be named.

A separate failure is glyphs with more contours than FreeType reads. The test comment puts this at 4,095 or more in one TrueType glyph. Such a glyph draws nothing, and the current wording blames a possibly damaged font file, which sends the user looking in the wrong place. The warning should say the glyph has more contours than the program reads, that the movie shows nothing in its place, and that the user should choose another font. The edge to pin down is exactly 4,094 contours: that glyph must read, draw and go unwarned.

The contour test covers 4,095, 4,094 and 5,000. It also checks singular wording in a load message and plural wording in a progress message. Other pieces have to follow: the cache and union tests, and the benchmarks that record the slanted-bar timings. The warning text in the source still needs checking against these strings.